Language files are accepted as complete only when they hold exactly the full set of entries. The program is gaining texts beyond the classic 26, and existing 26-line files must still load as complete. The fuzz check should guard this new rule.

The fuzz target reads arbitrary bytes through readLanguageLines and traps on, among others, two conditions about the line count. The first is when more lines come back than LanguageTable::EntryCount. The second is when complete() disagrees with "exactly EntryCount lines". That ties completeness to the table's full size. Once the table holds more texts than the 26 every existing file carries, that rule would call every older file incomplete. The reader is probably changing so that 26 lines are enough and later lines are optional, up to the table's full count. The harness has to follow it. The upper bound becomes LanguageTable::entryCount(). Completeness becomes "at least ClassicCount lines" rather than equality. The top comment changes the same way, from "at most 26 lines" to "a line per text at most".

The boundaries the fuzzer should keep hitting are 25 lines, which is incomplete, and 26 lines, which is complete. Any count between 26 and the full count must also be complete. No input may ever yield more lines than the full count. The per-line size and newline checks stay as they are. Elsewhere, the reader itself and whatever falls back for texts a short file lacks still need a look. A unit test should load a classic 26-line file and confirm it is complete and that the newer texts still come out sensibly.